The two fault-injection tests, one for a single file and one for a folder, that cap the output file size each repeat the same long loop. They also check different things: one ignores the rest file, the other never checks size against the limit. Both should apply one full check.

Today the single-file test reruns the program under each file size limit and expects exit status 101, empty standard output and the "cannot write !!: File too large (os error 27)" message. It then checks only the selection file, both that its size is at most the limit and that it is a prefix of the unlimited run's output. The folder test repeats the same steps but checks both the selection and rest files as prefixes, never against the limit. Copying this block has let the two drift apart.

I'll move the loop into a `ProgramTest` member that takes the arguments, the result folder ("." for the single-file case) and the limits. It checks every condition on both result files and uses SCOPED_TRACE for the arguments and each limit, replacing the hand-written `<< limit` streams. The paths are built from the fixture's selection and rest names, which probably exist already. One thing still needs a look: how `read` behaves when a limited run leaves a result file missing or empty. The empty string should still count as a valid prefix.